Two copies of the program can open the same register at once, which risks corrupting it. Today a launch also accepts any database file without checking that it is really a register. Only one program should work on a register at a time. A file that is not a register should be refused with a clear message. A failed launch should leave an existing database untouched and leave nothing held behind.

Today Main reads the configuration, opens the database or creates it on a first start, sets the shared state, runs the one-time upgrade and then calls mostraFinestra. Its contract promises a false return only when the database cannot be opened. Nothing stops a second instance from opening the same file. Any file that opens is taken as a register. The contract also says nothing about what a failed upgrade leaves behind. I want Main to take a lock on the program folder before it touches the database. It should then check that the opened file really is a register. It should return false, after telling the user why, when the lock is held, or when creation, opening or upgrading fails.

The edge cases are the failure paths. In each one no window is shown and the lock is released. A database that was already there is left as it was, so the upgrade probably has to run in a transaction or on a copy. The comment has to state all of this. Tests should pin down four cases: a second launch against a held lock, a foreign file, an upgrade that fails with the original bytes kept, and the lock freed after every false return.